Two lines in the benchmark host source run past the column limit the other files are formatted to: the audioMasterGetTime branch in the host callback, and the StereoBlock constructor's initializer list. They should be wrapped so the file matches the formatter's output and the format check stays clean, with no change in behaviour.

The host callback answers audioMasterVersion with 2400. When activeHost is set, it answers audioMasterGetTime with the address of activeHost->time. Both that check and its return are on one long line. StereoBlock's constructor sizes left and right to the frame count and points channels at their data, all in one long initializer line. These two are the only lines in this file that break the column limit. Other sources are being rewrapped in the same way, such as the fuzzer's special-value table and its opcode choice, so this is a formatting pass and not a logic change.

I'll wrap these two by hand, in the style the formatter produces, rather than raise the limit. The return moves under its if without braces, and the initializers go one per line, in the order the members are declared. Declaration order is what counts, because members are built in declaration order whatever the list says, and channels takes left.data() and right.data(), so left and right must be built first. Nothing else changes, so there is no new behaviour for a test to cover. The formatter's check should report this file as clean, and the benchmark should build and run as before.